When a file cannot be written, the messages give a vague or wrong reason. A missing folder comes out as "Fehler bei Zugriff auf Diskette/Platte", and the Retry dialog says only "I/O-Error 3" without naming the file. Users need the file named and the real cause given: missing folder, a folder where the file should be, a dangling link, no write permission, too many open files. Only then can they fix the problem before retrying.

Right now ReportWriteError builds its message from WriteErrorText, which maps I/O codes to fixed German phrases. Because of that a missing parent folder reads as a disk access error. RewriteWithRetry is worse. It special-cases only IoWriteProtected and IoDriveNotReady and prints "I/O-Error N" for everything else, and it never names the file. The project already has FileErrorText in platform/fileerror.h, which explains a failure from an errno, a path and a FileAccess, so I want to route these messages through it. The trouble is that TextFile gives back an I/O code, not an errno. So I need ErrnoOfIoCode to map the codes back, with unknown codes passed through as raw errnos. I'll also add a helper, FileIoErrorText, declared in the header with FileAccess::Write as the default. IoBadNumber has no errno, so it keeps the WriteErrorText wording. SaveDataFile should use the same helper.

There is also an edge case in TextFile::Open. When dup fails, errno was lost and the failure came out as a full disk. I'll record the errno at each step so it reads as too many open files. The retry dialog now names the file and the reason. The tests should check the missing-folder text in both the retry dialog and the checked write. They should also cover a folder at the output name, a dangling link, links in a circle, a descriptor limit, and no write permission.